Two places in the code each parse the metadata "keys" table (a count, then size-prefixed entries) by hand, with slightly different bounds checks. They should read it the same way. The movie reader should still return the key names that come before any damage in the table.

Today readKeys in the movie reader reads the payload itself. It takes the count at offset 4 and walks entries from offset 8, and it stops quietly at the first entry whose size is below 8 or runs past the end. The keys collected up to that point are kept. The Mp4 side repeats the same walk, but strictly. It returns nothing when the payload is shorter than 8, when any entry is bad, or when bytes are left over. Each entry it keeps carries its four-byte namespace along with the name. Keeping two copies of this byte walk means the same table can be read differently in each place.

I want one parser that returns the entries, each with its space and name, plus a flag for whether the table was complete and well formed. The Mp4 code can then require that flag. readKeys can ignore it and take whatever keys were collected, which keeps its lenient behaviour. The Mp4 side's completeness flag has to keep its current rules: a payload shorter than 8 bytes, a bad entry, a count larger than the entries present, or trailing bytes all make the table incomplete. Tests should pin this down. A table damaged halfway should still give the movie reader the names before the damage, while the Mp4 side rejects it. A short or empty payload should give the movie reader no keys and no crash.